A record-cache test that checks a short read at a record half cut off at the end of the data file no longer works. Opening a file cut mid-record is now refused. The test should still prove that the cache reports that short read just as an uncached read would.

In ReadsAtTheEndFailAsWithoutTheCache, the last case closes the file and truncates BIRDS.DAT to 10 * kLen + kLen / 2. It then reopens the file and asserts the open succeeds before reading record 10. The open now refuses a data file cut like this, so that assertion fails and the short-read check never runs. I could assert the refusal instead, but then the test would stop covering what it is for: the cache passing a partial record through as kErrShortRead.

So I keep the file open and resize it underneath. The cache has already been used in this test and may still hold pages from before the cut. To make it start clean, as it would after an open, I detach and reattach it on rec->data before the read. The test must still require that GetRec on record 10 yields kErrShortRead. The comment needs rewording so it explains why the cut now happens while the file is open.